When text is printed to PDF, every string goes through full text shaping, even in fixed-pitch fonts where each character already has a known whole-pixel advance. Checking whether a character has such an advance also rebuilds the font's glyph data for each character. Transparent text made only of such characters should be placed straight from those advances, with no change in how it looks on paper and no loss of text that can be copied or searched in the PDF.

Right now PutText draws every non-empty string at y plus the font's ascent with drawText and returns x plus MeasureText(text). The ascent comes from metrics_, or from a throwaway QFontMetrics when metrics_ is empty. ComputeAdditiveAdvance builds a device QFont and calls QRawFont::fromFont on every uncached character that can stand alone just to ask supportsCharacter. I plan to pull the cache lookup out of AdditiveAdvance into a shared accessor. When a new additive entry is made, it will also store the raw font at the device's resolution. ComputeAdditiveAdvance will then use that stored raw font and must also handle it being invalid.

PutText will always fill in metrics_ and first try a placed-glyph path. That path builds a glyph run from the cached advances and hands back the end x through an out parameter. If any unit has no advance, as with fallback fonts or characters that cannot stand alone, it falls back to drawText. Opaque text probably stays on drawText, since it needs its background painted. I will keep the glyph run and position list as members so they are reused between calls. A test should check that on white paper, opaque and transparent output give identical pixels and the same return value, and that pdftotext still pulls out the line. pdftotext then joins the tools the fixture checks for before running.